Starting the program with a long saved queue is slower than it should be. The queue, meaning its paths, their sort keys and what made the keys, is kept as large values inside the SQLite store. Reading it back goes through the database and then copies the text yet again before it can be used. Keeping it fast there has also meant large-page settings and a full rewrite of the store on upgrade. I want the saved queue to load in one read and be used where it lies, with no extra copies. A damaged or truncated saved queue must be rejected rather than trusted.

Today the snapshot is three byte arrays on the object: `text` (UTF-16 paths, each ending in a zero unit), `keys` (each ending in a zero byte) and `identity`. The store writes them as blobs into a single row. To get a good read of that one large value it sets a 65536-byte page size, and since that only takes effect outside WAL mode, `upgradeRows()` has to switch journal modes and VACUUM. When `keptEntries()` builds the entries, it puts `text` into the block's `textBytes` and wraps a `QString::fromRawData` around it. That avoids one copy, but the bytes have already been copied out of SQLite.

My plan is to move the queue into its own file beside the store and let the store keep only a small row: a generation number saying which file its `removed` rows apply to. Loading then means reading the file in one go and handing those bytes straight to the snapshot. I'll add a `write(QIODevice&, generation)` and a static `read(bytes, generation)` to the snapshot so the format lives beside the data it describes. The layout is an 8-byte magic, then the generation and the three sizes as little-endian 64-bit numbers. After that come identity, text and keys, with each part before the keys padded to a multiple of 8. The padding puts the UTF-16 text at an aligned offset, so I can point `text` and `keys` at the file buffer with `fromRawData` and keep the whole buffer alive in a new `storage` member.

The reader has to assume the bytes may be damaged. I first check the header length and the magic. I then walk identity and text against the bytes that remain, one size at a time. Each size must not exceed what is left, and neither may its padded size, so no sum of two corrupt 64-bit values can wrap around. The keys are written last without padding, so their size must exactly equal what remains. The text size must be even. Only then do I fill in the generation. `identity` is small, so I take a real copy of it with `mid`.

`storage` changes two other places. In `keptEntries()`, `textBytes` must own whatever memory the text points into. That is `storage` when the snapshot came from a file and `text` otherwise. The `QString` is built over `text.constData()`, not over `textBytes`, because with a file the text starts part way into the buffer. `remove()` rebuilds `text` and `keys` as fresh arrays, so it must clear `storage`, or the next call would hand out the stale buffer. While I'm in `keptEntries()`, I'll reserve one row per key, counting the zero bytes in `keys`, and ask `CSystem::preferHugePages` for that memory, since the rows are built once and are large.

Other parts have to follow. The store probably needs the schema version raised, a `saved_queue` table instead of `snapshot`, and the page-size pragmas and the VACUUM dropped. It also needs a snapshot path derived from the store's name, an atomic file write, and the snapshot file kept aside alongside a damaged store in `startOver()`. Defaulted `operator==` no longer makes sense, because two equal queues can differ in `storage`. I'll remove it, and any test that compared snapshots whole will need to compare the fields instead.

Tests should pin down several things. A write followed by a read round-trips identity, text, keys and the generation, including empty identity and empty keys. Reads fail for a wrong magic, a buffer shorter than the header, any truncation, an odd text size, keys that don't fill the rest exactly, and header sizes set near the 64-bit maximum. Entries from a read snapshot must match those from a freshly built one. Calling `remove()` after a read must give correct text and keys while `storage` is empty.